The headless UI toolkit used in tests can only script forms that are shown modally. A queued script runs when a modal form appears. Forms shown without a modal loop get nothing of the kind. A test cannot react to such a window the way a person would, for example by clicking its buttons after it appears. It also cannot check which of these forms were shown. I want tests to be able to queue scripts that each run once, in order, for the next forms shown without a modal loop. Tests should also be able to read the names of those forms, in the order they were shown.

Today the headless toolkit's form peer reacts to update_form only to keep its rectangle in step with the client size on a Bounds change. A non-modal form becoming visible leaves no trace. queue_modal_script covers only forms that enter run_modal. Nothing records modeless shows, and nothing hands them to a test. The peer already sees the Visible property change, so that is where to learn of a show. I count it only when the form is visible and not modal, so that modal forms stay on their own path.

I will not run the script directly inside update_form. The form is still in the middle of becoming visible at that point, and a script that clicks buttons or closes the form could re-enter it. A person reacts to a window after it has appeared. So form_shown only records the name and pushes the form onto a waiting list. run_show_scripts then pairs queued scripts with waiting forms, first with first, from process_pending, and only when on the UI thread, after calls_.run_pending. Each script runs outside the mutex, because it may show further forms, and those lock the same mutex through form_shown.

A form may be destroyed before any script is queued for it, and a pointer to it would then dangle in the waiting list. So the peer's destructor calls form_gone, which erases that form from the list. With a back-reference in its destructor, the peer should not be copied, so I delete its copy operations. If there are more forms than scripts, the extra forms simply wait. If there are more scripts than forms, the extra scripts stay queued for later shows. Showing the same form twice probably queues it twice, which matches "next forms shown".

The header needs the new public queue_show_script and shown_forms, the private helpers, a deque of scripts, the names vector and the waiting list. Tests should pin down several things. A script runs at the next message pass and not during show(). Scripts match forms in order, and each runs only once. Modal forms are neither counted nor scripted. A form destroyed before its script runs is skipped without a crash. shown_forms lists names in the order the forms were shown.